Showing a form always activates it and takes the keyboard, unless it is borderless. Some forms, such as notifications or tool palettes, should appear in front without stealing focus from the window the user is typing in. Forms need a design-time way to show this way by default. There should also be a per-call way to show a form without activating it, while a click on the form still gives it the keyboard.

Today the WindowWidget constructor sets Qt::WA_ShowWithoutActivating only when passive() is true, meaning the window has Qt::WindowDoesNotAcceptFocus. The show path in the windows backend also uses passive() to decide whether to call activateWindow and focusFirstStop. So the only quiet-showing window is one that can never take focus. I want a separate notion, showsQuietly(), which is passive() or the spec's activateOnShow being false. A window that shows quietly under this rule can still be clicked into. I store activateOnShow_ from the WindowSpec in the constructor, default it to true so current forms keep behaving the same, and use showsQuietly() for the attribute instead of passive().

Besides the constructor, WindowSpec needs the field and the header needs the member. Form::Load has to pass the design's setting through, and setVisible has to test showsQuietly(). For the per-call show, I set the attribute temporarily and then put it back to showsQuietly(), so the window's own default is left unchanged. The simulator should set the active window only for bordered windows that activate on show, and it should clear the active window on hide or destroy. Tests should pin down that an activating show moves the active window, that a quiet show or showWithoutActivating leaves it where it was, and that hiding the active window clears it.